Edits through a data set are written back by row id alone, so they can go wrong without anyone noticing. If the row is deleted through a clone, a post can change a different row or nothing at all and still report success. A post overwrites columns that another clone changed in the meantime. A row that was deleted and replaced elsewhere is also updated silently. A failed delete throws away the pending edit. A bad filter or sort leaves the data set half-changed. A post or delete that cannot reach its row should fail, write nothing and leave the state as it was. Callers also need a way to read the current row again from the bank.

Right now `edit()` copies the current storage row into `m_buffer`. `writeUpdate()` then finds the row again through `storageRow()` at post time and compares the buffer against whatever `st.rows[r]` holds at that moment. It builds `update … where rowid=?` and ignores what `execute` returns. This causes three problems. If the cursor's row changed under it, because a clone deleted it and `syncView` moved the position, the edit lands on another row. If a clone changed another column after `edit()`, that column now differs from the buffer and gets written back with the stale value. If the bank row is gone, the update touches nothing and the post still looks successful.

I'll tie the edit to the storage row it started on by keeping `m_editRow` and a snapshot `m_original` taken at `edit()`. The columns to write are those where the buffer differs from that snapshot, using a shared `sameValue` helper in place of the inline comparison. The stored row is then patched only in those columns, so a clone's other changes survive. If `m_editRow` is out of range or marked deleted, the post throws before any SQL runs.

Row id alone doesn't prove it is the same row, because a deleted row's id can be reused. So I'll ask the database for the table's key column, probably through a new `keyColumn` on the connection passed as a callback into `withSourceRowId`. That part of the query rewriting still needs a look to confirm it emits `__key` right after `__rowid`. The key becomes a second hidden column, and `whereRow` builds `rowid=? and [key] is ?`. I use `is` so that a null key still matches. When `execute` reports zero changed rows, the post or delete throws a conflict error. That depends on `execute` returning the affected count, which I need to check. If the edit itself changes the key column, the hidden key copy has to follow it. An insert should also fill the key from the row it reads back. `fieldNames`, `writeInsert` and the column indexing all need to skip the key the same way they skip the row id, so an `isHidden` helper makes sense. Names go in brackets instead of double quotes, since the dialect's tokenizer reads double quotes as text.

`remove()` currently resets the state before deleting. I'll move that reset until after a delete that actually removed a row. I'll also use the edit's own row when the data set is in Edit state. `close()` and `cancel()` must clear the snapshot too. When the current row disappears, `syncView` should keep the position clamped to where it was, which matches what `remove()` does, instead of jumping to the first row.

The new row re-read selects the writable columns by `whereRow`. If nothing comes back, it marks the row deleted and throws. Otherwise it patches only the columns that differ, with rollback hooks registered like the existing ones so that a rolled-back transaction restores the rows.

For filters and sorting, `setFilter` should build the `Filter` first. It swaps the filter in and rebuilds the view. If `rebuildView` throws on an unknown column, it restores the previous filter and view before rethrowing. `setFiltered` gets the same treatment. `setSort` computes its keys through a pure `sortKeysOf` before touching `m_sortText`. Tests should pin down the following:
- a post after a clone deleted the row fails and writes nothing;
- two clones editing different columns keep both changes;
- a row replaced under the same row id with a different key makes post and remove fail;
- a failed remove leaves the edit pending;
- a malformed filter or an unknown sort column leaves the previous rows and order;
- re-reading picks up an outside change and throws for a deleted row.